The lock demo forgets everyone as soon as the window closes. When the app starts again, the owner has to enrol from scratch before the lock can be tested, which makes the mock-up useless as a lock. Enrolled groups should be saved to a per-user profile and loaded at start-up. After a restart the owner should open the lock with no new enrolment, and the test button should be usable straight away. Deleting a group should also stick: a group removed in one session must not come back in the next.

Today the acceptance test builds `MainWindow` with only a parent and a video directory. Nothing tells the window where its memory lives, so whatever it learns by pressing `_btnTrain` lasts only as long as that object. `ownerOpensTheLockAndStrangersNever` enrols inline: it clicks "Обучить", ticks up to `kMaxTicks` times until `_lblStatus` reads "Шаблон успешно добавлен. Макет в режиме ожидания.", then compares the label. That test uses a single window, but it hides the problem. Every window starts empty, and that is exactly the restart behaviour I need to change.

The window needs a place to keep trained groups, and the test needs to control that place. I'll give `MainWindow` a third constructor argument for the profile directory. This follows the same pattern the video directory already uses: the caller injects a path. The test can then point it at a `QTemporaryDir` and never touch a real user's profile. Looking the location up internally, through a standard path, would be simpler for the app, but the test would then share state with the real profile and with other tests. The existing two-argument call still has to compile and behave sensibly. So the profile argument probably needs a default, and I need to look at what that default should resolve to for normal use.

On the window side, construction has to read the profile and fill `_lstImages` with one entry per saved group. It should enable `_btnTest` whenever at least one group exists, since a fresh window presumably keeps it disabled until a first enrolment. Each successful enrolment has to be written out. The delete path, reached by selecting a row, pressing `_btnSettings`, then `_btnDeleteImage`, has to remove that group's stored data too, not just the list item. If only the list changes, the group will reappear at the next start. An empty or brand-new profile directory must simply give an empty list with no error. After a deletion that leaves one group, the test button must stay enabled.

Because enrolment now appears several times, I'll pull the click-and-tick loop into an `enrolGroup` helper. It returns whether the success status appeared within `kMaxTicks`, so the existing test shrinks to a `QVERIFY`. A small `groupList` accessor finds `_lstImages` by object name.

The new test should pin the whole lifecycle on one temporary profile. The first window enrols twice and is destroyed. A second window must show a count of 2 and an enabled `_btnTest`. Running an owner video from the verify folder through `verifyVideo` must open the lock at a face tick greater than zero and no later than `kOwnerTicksToOpen`. That window then deletes row 0 and is destroyed. A third window must show exactly one group and still have `_btnTest` enabled. Destroying each window in its own scope matters, because it proves the data outlives the object and does not depend on anything still held in memory.